When curve points are read offline from an unload file, the points placed on the device object should always be marked both read-only and not drivable, whatever the caller asks for. An offline curve cannot be written or driven, so the caller's choice must not unlock it.

In the offline path, CRCurvePointSeq::Start takes its columns from the unload file and puts nothing on the wire. The readOnly and noDrive arguments the caller passes probably reach the stored point as given. That would let a page treat an offline point as editable or drivable, even though the offline curve itself carries both marks. I still need to check where the offline branch builds the point and make it keep the offline curve's marks there, rather than mask the flags in each caller. The online path must keep honouring the caller's arguments.

The test runs Start three times on one rig with a fresh sequence each time and an empty CTagFile as the unload source. It uses the flag pairs false/false, true/false and false/true. Each start must return 0 and leave at least one point on the device. The last point must have both readOnly and noDrive set, and the failure message names the pair that was passed.